When the program draws the desktop itself, applying a wallpaper decodes and composes the picture at that moment, so the switch lags. The next desktop should be drawable ahead of time, so that applying the same unchanged file in the same placement shows at once without decoding again.

Today WallpaperApplier::apply does all the work when it runs, and for a root-pixmap desktop the backend probes, loads and composes the picture inside setWallpaperFrom. The backend is gaining a way to compose ahead of time, prepareWallpaperFrom, and the applier needs an entry point that mirrors what apply would later ask for. I give it a prepare(entry, position) that maps the position text through desktopStyleValues and placementFromStyleValues, then hands entry.storedPath to m_desktop.prepareWallpaperFrom.

The placement must match exactly, or the prepared desktop is thrown away. So I prepare only when the position text names its own placement. Any other text takes the placement from the desktop key, which apply reads when it runs. Guessing that value now could go stale, so in that case, and when m_desktop.drawsDesktop() is false, I return false and prepare nothing. The header should state this false case. The backend tests check reuse, placement mismatch, a replaced file, and the single kept desktop. On the applier side, a test should check that prepare returns false for such a position text and for a desktop the program does not draw.